Two test files each carry their own private helper that converts UTF-8 text to ISO-2022-JP through iconv, in near-identical copies. This duplication should go. Tests that need ISO-2022-JP text should share one conversion routine, so that the Japanese-mail tests stay consistent and only one place has to be fixed or changed.

In this learn-filter test, Iso2022Jp opens an iconv descriptor from UTF-8 to ISO-2022-JP and converts into a buffer sized at four times the input plus sixteen bytes. It then makes a flush call so the text ends back in ASCII, and trims the buffer. The screens test has a Jis function doing the same thing with a slightly different buffer margin and a const_cast on its input. Neither checks iconv's return values. Keeping two copies invites drift, so I want both tests to use one shared helper in the test support area, jistext::Jis, and drop the local iconv include from each.

The shared helper must keep the behaviour both callers rely on. Japanese() appends the converted body and then "\r\n", and the screens test's JisBody does the same per line, so the output has to end in ASCII, as the flush step ensures today. Its buffer sizing should be at least as generous as the larger of the two current ones. The build files for the tests probably need updating to compile the support file and link iconv where it is used. A small test of the helper itself, for example that a Japanese string comes out wrapped in the JIS escape sequences and ends in ASCII mode, would pin this down. The existing Japanese learning and screens tests should then pass unchanged.